The viewer benchmark binary always runs every probe in sequence after opening the night: frame changes, slit inset and playback. When I am working on one of these, I have to sit through the others on every run. I want an optional third argument that names a single probe (frames, slit or playback) so only that one runs after the night opens. With no third argument, behaviour stays as it is today.

Right now main insists on exactly three arguments and chains four report calls with &&: benchOpening with the JSON-quoted night folder, then benchFrameChanges(200), benchSlitInset(10) and benchPlayback(300). Because of that chain, there is no way to skip any of them, and a failure in one stops the rest, with exit code 1. Opening has to stay unconditional because every other probe depends on the night being loaded. So I keep that call first and return 1 if it fails. The other three go into a small ordered vector of name and expression pairs, and I loop over it, running each entry when no filter is given or when the name matches. This keeps the order the same and keeps the stop-at-first-failure behaviour. A map would lose the ordering, and a switch would spread the names out, so the vector is the simpler choice. I need to include utility and vector for this.

The argument check moves to accepting three or four arguments, and the usage text gains the optional [frames|slit|playback]. One edge case: an unrecognised name matches nothing, so only the opening runs and the exit code is 0. That is tolerable for a developer tool, but it is worth knowing about. To test it, run with no filter and confirm all four probes report. Run with each name and confirm only opening plus that probe run. Also confirm that five arguments give the usage error and exit code 2.